Every frame walks the whole scene tree, even when the impostor batches already hold most nodes' primitives (atoms, bonds) and those nodes set nothing of their own. Large molecular scenes therefore pay per-node traversal costs every frame for no visible effect. Frames should skip those nodes while the batches stay valid, and still draw exactly the same image.

Today rm_walk recurses over every child of every node. It copies a full Rm_view_state for each one, even plain children with no scene and no transform. The Drawer also pushes a copy of the resolved state for every node, even stateless ones. With impostors on, nearly all nodes only feed batches that are already built, so this is wasted work. I want the walk to accept a precomputed list of entries in drawing order, each holding the index just past its subtree. That list is the same tree with only the nodes worth entering. The view computation stays in one place, and the plan-driven walk produces identical views in identical order.

I'm declaring a plan type in the header. It carries the root, a structure stamp and a visitor tag, so a caller can tell when the plan has gone stale. One edge case matters: the last node entered before a scope's batches are drawn sets their projection, so the last-child chain must be kept. A test should compare a skipped frame against a full walk, including with a camera node followed by a plain atom.